The flash header defines the little-endian byte packers and the device-info readers inline, so every file that includes it also gets those helpers. The header should only declare the flash device interface, and the byte helpers should live on their own. The resize request must still be encoded exactly as it is today.

Today TENVMTDModifyPartitionSize builds the TENV_MTD_PART_RESIZE argument by writing part.start and part.size into an MTD_PART_RESIZE_LEN buffer with qvx::PutLe32. That helper, GetLe32, and the inline TENVMTDInfoSize and TENVMTDInfoEraseSize all sit in the flash header. The header is being cut down so that the info readers become plain declarations and the byte packers leave it. Once that happens this file no longer compiles as it stands. I need to include the standalone little-endian header and call the packer through its qvx::flash namespace. I prefer a dedicated header to keeping the packers inline in the flash header, because it lets other code pack bytes without pulling in the device API.

The encoding itself must not change. The start value goes in little-endian at offset 0 and the size at offset 4, whatever the host byte order. A test should check those eight bytes for a known start and size. The two info readers now need an out-of-line definition somewhere. Any other caller of qvx::GetLe32 or qvx::PutLe32 still needs a look, since it will break in the same way.